The shared low-level headers (data directory, types, code-path selection) live under the shell directory, yet scenes, fillers, tests and benchmarks all depend on them. The layering is backwards. The core pieces should stand on their own so that scene and benchmark code no longer reaches into the shell.

This benchmark support header includes data_dir.h and types.h from shell/core and scene.h from shell. A comment also points readers to shell/core/code_path.h for how the scene and filler code is compiled once per copy. The scenes, fillers and tests all pull these headers through the shell path, so the shell acts as the home of things it does not own. I'm moving data_dir, types, code_path and open_file to a top-level core directory and scene.h into scenes. The CPU/code-path list becomes scenes/code_paths.h, and DemoSequence moves there and is built from CurrentCodePath().scenes. Keeping it in the shell would leave the shell as the owner of the scene list.

In this file only the include paths and the code_path.h reference in the comment change. ListPathBenchmarks and MeasureDraw stay as they are. The include directories in the build files probably need a look so that "core/..." resolves. There is no behaviour to test. The check is that every target, including zep-bench and the tests, still compiles and that no file still names the shell/core paths.